Reading a fixed number of bytes from a spawned session with `spawn::read(size)` currently builds a regular expression that matches exactly that many bytes. Large sizes work around the regex engine's repeat-count limit with awkward nesting, and the matching is indirect. Reading n bytes should work for any size, stop at the delimiter as before, and not depend on regex limits.

Right now `spawn::read` handles a positive size by generating a pattern through `exactly_n_bytes`. For sizes up to 65535 this is `.{n}`. For larger sizes it becomes a `\G`-anchored nested repeat, because PCRE2 caps counted repeats and its start-position shortcut at 65535. The pattern is compiled with dotall and raced against `delimiter` in `expect`. That is a lot of regex machinery to express "give me the first n bytes", and it depends on the anchoring reasoning in the comment staying true for the engine. I'd rather have a dedicated searcher that counts bytes: `detail::searcher_bytes`, which takes the size and the compiled delimiter. The regex-building helper and its anonymous namespace can then go away.

I build it from `compile_pattern_list(delimiter).front()` and run it through `expect_loop`. An index of 0 still means the byte count was reached, so `after` holds the data. Otherwise I return `*before`, as the delimiter branch does now. The searcher needs its own header and has to report matches the way the pattern searchers do. Tests should cover sizes below, exactly at and well above 65535. They should also cover the delimiter arriving before n bytes, and `size == 0`, which still returns empty.